After closing the Bluetooth central or dropping a connection, the transport keeps pointers to objects it has already queued for deletion. The next scan or connection can then act on a dying object, or get its late signals. Teardown should leave the transport clean so a fresh central or connection starts from nothing.

Today closeCentral and dropConnection call deleteLater on agent_, ledService_ and controller_, but leave the members set. Only controller_ gets disconnect(this) first. Since deleteLater defers destruction, any later code that tests these pointers for truth sees a live-looking object. That includes a second closeCentral or dropConnection, or setup of a new central that checks agent_. It may reuse the agent being deleted, or call deleteLater on it again. Also, signals the agent or service still emits before the event loop deletes them reach our slots and can disturb the new state.

So for each object I disconnect it from this, queue it with deleteLater, and null the member. Nulling alone would leave the stale signals, and disconnecting alone would leave the stale pointer. The paths that create the agent, service and controller probably need a look to confirm they test for null. A test should call closeCentral twice and then start a new scan, checking that no slot fires from the old agent and that a new agent is made.